When a job finishes or is broken off, the message saying how it ended flashes on the status line and is immediately replaced by the routine connection status ("Verbonden" or the connection error) on the next life-check. Users cannot read how the job ended. That message should stay visible for a few life-check ticks, or until another real status arrives, before the routine status returns. Separately, the settings form still accepts edits while a fetch is filling it. Those edits can be lost or mixed with the fetched values, so the form should be locked during a fetch.

Today `frmStatusInfo` is the only way to set the status line. It writes the text to the frame's status field and, under upgrade, program or high debug level, also prints it to diagnostics. Every caller has equal weight. The periodic connection status therefore overwrites a job's closing message as soon as it fires. Nothing marks one message as more important than a routine refresh.

I want one integer, `_noteTicks`, to hold that state, and I will count it down on the life-check tick, which already exists, instead of adding a timer. `frmStatusInfo` resets it to zero, so any direct status ends a note. `frmStatusNote` shows the text and then sets the count. `frmStatusRoutine` writes only when no note is showing. `frmStatusTick` returns immediately for a negative count, meaning hold until something else comes. For a positive count it decrements and writes only once the count reaches zero. The order matters here: a count of 1 is replaced on the first tick. With `STATUS_NOTE_TICKS` at 3, the note survives two ticks and gives way on the third. `frmLockSetEdit` deactivates or activates the setting-edit widget and does nothing when there is no frame or widget. The SBTabs header is probably needed for that widget's type.

The life-check timer still needs to call `frmStatusTick`, the connection paths need `frmStatusRoutine`, job ends need `frmStatusNote`, and the fetch code must lock and unlock the form on every exit path. Tests should pin down four things. A note survives exactly `ticks - 1` ticks. A negative note survives ticks until `frmStatusInfo` runs. Routine text is held back while a note is showing. Locking without a frame is harmless.